Once a port has been probed and stayed silent, it is never probed again while it stays listed. A radar that is powered up after its adapter has been plugged in is therefore never found. Quiet ports that stay should be probed again from time to time, less and less often, so that no port is probed at every re-list.

At present `TPortSearch::Relist` treats a port as stayed when its stamp is unchanged and its last state is Answered or NoAnswer. It copies that entry forward and never queues the port again. A silent port is written off for good, which is exactly what breaks the radar that starts answering only after its port has appeared. I don't want to drop the "stayed" rule entirely, because that brings back a probe storm at every re-list. Instead I'll give the stayed-and-NoAnswer case a back-off. Each known port counts its consecutive silences and the re-lists skipped since its last probe. Once the skipped count exceeds the wait for its silence count, the port is marked Due and probed again. The waits are 3, then 6, then 12 re-lists, and the last one repeats. `Probed` bumps the silence count on NoAnswer, resets it on any other result, and always clears the skip count. Answered ports and ports whose stamp changed behave as before. Known needs the two new fields in the header.

The unit test should pin the exact re-list indices for a lone quiet port: 0, 4, 11, 24, 37 over 40 re-lists. The existing case description needs rewording. The radar-search and station tests have to stop expecting exactly one probe per port and instead allow a bounded number of later probes. A start-up seeded quiet port should probably also get reprobed once its wait is over.